Each statement the T-SQL runner sends to SQLite is prepared from scratch and finalized straight after. This happens even when the same text comes back again and again, as with row writes and procedure bodies run in loops. SQLite compiles the same SQL repeatedly, and repeated work is slow. Statements that recur should be compiled once per session and reused. One-off texts, such as those with time-stamped temporary table names, must not pile up over a long day.

Right now TsqlRunner::change, evaluate and select each call prepareBound, which runs s_.prepare and binds. They finalize afterwards, and on errors they pass the statement to s_.fail, which finalizes it. bind itself finalizes before throwing a missing-parameter or undeclared-variable error. Every pass recompiles. I want the session to hold idle prepared statements keyed by their SQL text. take() hands one out or prepares it with SQLITE_PREPARE_PERSISTENT. recycle() resets it, clears bindings and stores it. If that text already has a statement waiting, as happens when a procedure recurses and two copies are out at once, the extra one gets finalized. To bound memory without LRU bookkeeping, I clear the whole cache once it reaches 128 entries. That is enough for a form and its procedures, and crude but cheap. The destructor finalizes whatever is idle, and copying is deleted so that nothing gets finalized twice.

The runner side needs a scoped holder that recycles on exit. That means bind must stop finalizing before it throws, and failures call s_.fail() without a statement. prepareBound goes away. Whether a reset statement that failed mid-step can be reused cleanly still needs a look. Tests should check that repeated text returns the same handle, and that a bind error still leaves the cache usable. They should also check that overflow clears it and that nested use of the same text works.